The start-up benchmark forks a fresh process for each run and times start-up to the idle main window, but that fork comes after the program is already loaded, so it never sees loading or the whole process's cost. Wall time also swings with the machine's load, which makes the ratio against the minimal window noisy. I want the benchmark to measure the whole process as well: a new run of the program from exec to the idle window, reporting processor time and wall time against the minimal window, with the ratio's median and spread, so the goals can be checked reliably.

Today each measured run is a fork of the benchmark, made before anything is built, in its own home folder. That child inherits a process that is already loaded and linked, with its libraries mapped, so the figure for start-up to the idle main window leaves out everything that happens between exec and main. It is also wall time only, and wall time moves with whatever else the machine is doing. The start-up goal is about what a user pays when launching the program, so I need a measurement that begins with a real exec and counts the work the new process does.

I will have the benchmark run itself again. Reading /proc/self/exe is the simplest way to get the same binary without passing a path around. The executed copy is told its mode ("whole" or "minimal") and a pipe descriptor on its command line. main will look for the "--exec-child" form before it does its usual set-up with mkdtemp. In that branch it takes HOME from the environment, so the copy uses the home folder the parent already chose, and then calls WholeStart or MinimalWindow. At the idle window it reads its own user plus system time with getrusage(RUSAGE_SELF) and writes that double down the pipe. Then it calls _exit, because clean-up is not part of what I am measuring. If the window fails it sends -1.

I considered having the parent read the child's time through wait4 or RUSAGE_CHILDREN. That would include tear-down after the idle point, and the window is never closed cleanly, so I prefer the child to report the figure itself at the moment that matters. The parent still records wall time from just before fork to the pipe read. That span includes exec and loading, so it sits close to what a user sees. The parent closes its write end of the pipe before reading. If the exec fails, the child exits with 127, the read comes back short, and the pair is treated as failed rather than the parent hanging.

Runs go in alternating pairs: on even runs the whole start goes first, on odd runs the minimal one does. This keeps cache warming and drift from always favouring one side. A pair is dropped if either side does not report or the baseline is not positive, so the ratio never divides by zero. The output gives the median processor time of each side, the median ratio with its minimum and maximum, and the median wall times. If no pair succeeded it says so plainly instead of calling min_element on an empty vector. I label the goal as under 150 ms with a ratio of at most 1.5.

For includes, I need sys/resource.h for getrusage and cstring for strcmp. The forked-per-run measurements stay as they are, and the new lines are printed after the existing start-up line. ExecChild has to reach WholeStart and MinimalWindow as they already exist. I should still check that they do not depend on state that main sets up beyond Home, such as a display. The exec'd copy inherits the environment, so DISPLAY from StartXvfb should come through if the parent has exported it, but that still needs a look.

This is a benchmark, so the real test is running it. I will check that both exec'd modes report a value of zero or more, that the wall time is larger than the reported processor time, and that a broken exec gives the "did not report" line and does not hang.